When a client disconnects, the engine driver keeps working for it. A queued generate command whose caller has already gone still gets run, both on the per-request path and on the pipeline path. A sessionless request that was batched goes on holding its row in the continuous batch, and step after step spends compute on output nobody will read. Those rows also keep requests that are still waiting out of the batch. Work for abandoned requests should stop as soon as the driver sees the client is gone, and it should be counted as abandoned in the metrics.

Today the batching loop takes the next command, starts a batch episode for a batchable generate, and inside the episode admits incoming sessionless generate commands, defers the rest, and then calls `batch->step()` over and over. Nothing in that path checks whether the event sender behind a record has closed. The same holds for the per-request loop in `run_engine_driver` and for the pipeline driver: each command goes straight to its handler. A closed receiver is only noticed as a side effect, when forwarding a piece fails, and on the batched path even that does not free the row right away.

I'll check in two places. First, before any command runs, `drop_if_abandoned` looks at the command's `events` sender. If it is closed, it decrements `requests_waiting`, records the request as abandoned, and skips the command. I call it in the batching loop before the batchable test, in the per-request loop, and in the pipeline driver. `admit_to_batch` makes the same check for commands admitted during an episode. Second, on every episode iteration before the step, `stop_abandoned` moves every abandoned in-flight record into `detached` and cancels those rows, plus any rows already detached. That frees capacity for waiting requests before the next step rather than after it. The other option is to wait for a forward error, but that costs at least one more step per gone client.

Cancelling can fail. When it does, I treat it like a failed step: every request still in flight gets the same "continuous batch generation failed" error. So I'm moving that block into a `fail_in_flight` helper that both paths use. If the cancels left the batch idle, the episode should end instead of stepping an empty batch. I only end it when something was actually stopped, so a fresh episode still takes its first step.

Tests should cover four things. A command whose receiver closed before it is dequeued never reaches the backend and is counted as abandoned. A client that closes during an episode has its row cancelled before the next step, and the abandoned metric records whether it had started and how many tokens it had generated. A cancel error sends the error to every in-flight request. The episode exits once every row is abandoned.